When the local HTTPS test server is asked for a fixed port, it keeps retrying the bind for minutes when the bind fails. That is only right when another test run holds the port. If this process may not bind the port at all, for example 443 for a user without root or the needed capability, the retries never succeed. The suite then stalls and gives no hint why. A bind that can never succeed should fail at once with an error naming the address and the system's reason. A busy port should still be waited for.

The server takes a fixed port from its options. The update suites use 443 because the update host carries no port. An address already in use is retried for about four minutes so that parallel runs can take turns. As far as I can tell, a refused bind goes through the same path and is retried just as long. Running the suites as an ordinary user therefore looks like a hang rather than a clear "Permission denied".

The fix belongs in the server's bind loop, which is in another file and still needs a careful look. Only an address-in-use error should lead to a retry. Any other errno should end at once with a runtime_error that names the address tried (127.0.0.1:443 here) and the strerror text. I prefer this to shortening the retry window for everyone. The long wait is correct for a contended port, and the real difference is the kind of error, not how long to wait.

Testing this needs a process that really may not bind 443. The test process may run as root, so I fork. In the child, if the uid is 0, I drop to uid and gid 65534 with setresgid and then setresuid, which also takes away root's capabilities. The child then constructs HttpsServer on 443 and reports through its exit code. It exits 0 if the error text contains both "127.0.0.1:443" and "Permission denied". It exits 10 or 11 if it could not drop privileges, 12 if the bind unexpectedly succeeded, and 13 for any other failure. The parent polls waitpid with WNOHANG against a 30-second deadline, which is far below the retry window. If the child is still running at the deadline, the parent kills it and fails with "the bind was retried instead of failing". Using _exit in the child keeps gtest teardown and atexit handlers from running twice. The test needs sys/wait.h, unistd.h, chrono, thread and stdexcept.

There is one smaller change in this file. The request helper currently calls runtime.block_on. I move it to the shared mireva::test::block_on(runtime, …) helper that the update-check and update-download tests also switch to. That way every suite blocks on the runtime in the same way, probably with a bound, so a request that never finishes fails the test instead of hanging it.